The test helper's wait for the upload queue to go idle guesses. It polls the pending count, then sleeps for a few loop intervals and hopes the job thread has rewritten the saved jobs by then. It should wait for the moment the job thread really finishes that save, so tests stop flaking or wasting time.

Right now WaitIdle polls m_app.PendingUploadCount() every 20 ms until it reaches zero or kIdleTimeoutMs passes. The count drops when the job is removed, but the job loop rewrites the saved jobs only after that. So the helper sleeps three times CJobThread::GetLoopInterval() and then takes and drops m_csCatalog, hoping the save has happened. That is a guess. A slow pass can still be saving after the sleep, and a fast one leaves the test waiting for nothing. The lock trick helps only if the save is holding the lock at that moment.

I'd rather have the job thread say when it is done. In JobThreadMain, after SaveQueuedJobs (and after any ResetSession), it sets m_bIdle. After the save has let go of the catalogue lock, it calls SignalIdleIfEmpty on the queue. The helper then just calls m_pUploadQueue->WaitIdleSaved(kIdleTimeoutMs) and turns the BOOL into a bool. SignalIdleIfEmpty, WaitIdleSaved and m_bIdle have to be added elsewhere, and their details still need a look. The signal must fire only when nothing is left queued. A waiter that starts when the queue is already empty and saved probably still needs to return. The header comment on JobThreadMain needs to mention the signal. A test should check that WaitIdle returns true only once the saved jobs match the empty queue, and false when it times out.